The cone search reads its whole-number inputs (VERB, MAXREC and the VELORAN_CONE_MAX_RECORDS setting) more loosely than the rest of the site. It accepts forms such as "+2" or a value with a leading blank, while the other request readers and star IDs use a different rule. Every whole number should follow one rule: digits alone, with no sign, blank or leading zero. MAXREC above the service's most, however many digits it has, should still mean the service's most. Requests would then behave the same everywhere, and error messages would match what is accepted.

Today ReadConeLimits and ReadConeRequest test values with IsCount and convert them with ReadInteger. The old tests show that this lets a sign through: "+20" is a valid max-records setting, and VERB=+2 reads as 2. A "+" in a query string decodes to a blank, so " 2" is also accepted. The neighbour page's ReadCount, the resident server's ReadLimit and ParseStarId each have their own hand-written digit check. There are now four slightly different ideas of a whole number. I want one shared reader in cgi/whole_number.h, ReadWholeNumber(text, low, high, &value) into an int64_t, with IsWholeNumber for the form alone. All of these callers can then use it.

For VERB and the environment limit, the bounds go into the call: 1 to 3, and 1 to kMostConeRecords. The int64_t result is cast back to int, which is safe because the value is bounded. MAXREC needs two steps. I first check the form with IsWholeNumber, so "007", "7 " or "1e2" still gets the "no whole number" message. Then I read it with the range 0 to limits.maxRecords. A failure at that point can only mean the value is too large, so I fall back to limits.maxRecords. This caps a thirty-digit value cleanly instead of depending on how the integer conversion handles overflow.

The tests should pin down several cases. VERB=+2, %2B2 and 02 are rejected, with the value echoed as ' 2' and '+2'. MAXREC=007, 7+ and 1e2 are rejected. MAXREC=0 still reads as 0, and 500 and 501 both read as 500. A huge MAXREC caps at 500. For the limits, "+20", " 20" and "020" now fall back to the default 10000. The existing case that used "+20" changes to "20".